The preferences sheet's error alerts are hard-wired English. One says no web server answered and no usual main configuration file exists. The other refuses an unusable main configuration file path. Both, along with the rest of the app's user-facing messages, need to be picked up for translation. Translators also need whole sentences with placeholders rather than fragments glued around the path and problem.

Right now detectServer passes a plain English literal to beginAlertSheet. acceptMainConfig builds its message by concatenating a literal, the path, another literal, *problem and a closing sentence. A translation extractor can't pick up either message in a useful form. The concatenated one is worse: it splits into fragments whose word order a translator can't rearrange. I'm wrapping both in QT_TRANSLATE_NOOP under the "Messages" context, pulled in through platform/Messages.h. That matches what the other controllers and the probe messages are getting. The second message becomes a single sentence with %1 for the path and %2 for the problem, filled by text::fill. A translation can then put them wherever the grammar wants.

The "Error!" and "OK" strings stay as they are for now. The marked text only matters if something downstream actually looks it up and translates it. I still need to check that beginAlertSheet or text::fill does that, rather than just passing the marker through. A test should pin that the filled message still reads exactly as it did before, including quotes around the path. It should also check that a path containing % or %1 isn't re-substituted.